The bilinear zoom test compares only the dispatched run against the reference model. Once processors with AVX2 take a wider path, the plain SSE2 code that older processors still run would no longer be checked on them. The test should keep covering the SSE2-only result.

Right now MatchesModelOnRandomRectangles builds the expected bitmap with bilinear_model and then checks only v.run against it. setup_bilinear is about to set b.wide from zoom_use_avx2(), and vertical_row will then hand the leading pixels of each row to bilinear_vertical_avx2. On a machine with AVX2, the four-at-a-time SSE2 loop would then only handle row tails. A bug in the full SSE2 path would go unnoticed on the very machines that run the tests.

So, under LUMARIX_ZOOM_SSE2, I copy dst, call setup_bilinear again on that copy, and force b.wide to false after setup, because setup overwrites the flag. Then I call bilinear_sse2 directly and require first_difference against expected to be empty, tagging the message "SSE2 only". When setup fails, the copy stays as dst was and must still equal expected. I do the same for the nearest-neighbour test with saikin_sse2.